Saving a Halvora connection gives its callers no way to tell whether the row was actually written. The connection-log importer wants each line's writes to stand or fall together, so it needs to know when a store failed or when a new record came back without an ID. Without that, failures pass silently.

Today HalvoraConnection::Store prepares an insert or update through RecordSql::prepareInsertOrUpdate, binds the columns and calls RecordSql::storeRow. It throws away the result and returns void. The importer's new all-or-nothing handling of a log line (new connection, merged earlier connection, created or revived partner) needs a yes/no from this store so it can abandon the line and try it again on the next pass.

I keep Store(bool) as it is for existing callers and move the body into a new storeRow(bool) that returns bool. Changing Store's signature would touch every caller. Success means RecordSql::storeRow reports success and the record is no longer IsEmpty afterwards. An insert that "succeeds" but assigns no ID would otherwise count as written. Inserts now go through insertReturningID, so the ID should arrive with the insert. The importer call sites still need checking to see that they use storeRow.

A test should pin down three cases: a failed statement returns false, a fresh insert returns true with ID set, and an update of an existing row returns true.